A record that this program is editing can lose its lock behind its back. If, while the record is held, the program opens the database file again through some other handle (making a copy, running a check, opening a second connection) and closes it, another program may then take the same record. The record should stay locked until the program holding it releases it or dies, whatever else in that program opens and closes the database file in the meantime. Otherwise two users can edit the same document at once.

Record locks here belong to the file: the existing multi-process tests show a record held by one process being refused to another and freed only when the holder dies. My suspicion is that the lock is taken as a byte-range lock on the database file in a way that belongs to the whole process. With classic POSIX record locks, closing any descriptor of a file drops every lock the process holds on it, so a harmless open-read-close elsewhere silently frees the edited record. The locking code still needs a look to confirm this. The fix then has to tie the lock to the lock's own open file, for example with per-open-file locks or a dedicated handle. A process-wide lock that only happens to survive today's callers would break the next time someone opens the file.

The test should pin down exactly that scenario. It opens Numerado, posts document 1 of branch 1, finds it by key {1, 1} and puts it in edit. Then it opens plexon.sqlite as a plain QFile, reads a few bytes so the handle is really used, and closes it. A second process started with "try" on record 1 must print "refused", and afterwards the edit is cancelled. On a database server the locks belong to the session, not to a file, so the test skips there.

The insert, set Filial and Codigo, and post sequence appears in the later deleted-files test as well, so I am moving it into a small static helper, addDocument, and using it in both places. That keeps the new test short and keeps the two tests setting up the document the same way.